Opening time recording on a workforce row of a finished (locked) report and pressing OK overwrites the row's persons, man-hours and person types with totals from its time records. Totals typed straight into the row, with no records behind them, get wiped. A finished report's row should stay untouched.

Today recordTimes runs the dialog and, whenever it comes back Accepted, writes person_count, man_hours and person types from the dialog's totals into the workforce row. exec() already checks the report's "locked" column and, when it is 1, disables the editors and drag. But OK on a locked report still counts as accepted, so the write-back happens anyway. A row whose totals were typed by hand has no records behind it, so its count drops to zero and its hours go empty. I want exec() to remember the locked state in a member with a getter. Then recordTimes can return false for a locked report even after OK, which leaves the dialog as a read-only view. Skipping the writes only when totals are zero would be a guess. Whether the report is finished is the actual rule.

This changes an existing test. lockedReportHasNoCancel expected the row to pick up 2 persons and 6.0 hours, and should now expect the stored 0 persons and null hours. A new test should put 3 persons, "Maurer" and 24.0 hours straight into the row with no records behind them. After OK it should check that the model is not dirty and that all three values stay as they were.